The report engine saves PDF files by having Qt's PDF writer replay the same painting the preview uses, so we have no say in what ends up in the file. We want the saved PDF built by the report engine itself: Letter pages in the right count, every font embedded, each picture stored once however often it appears, text that can be read back out, and pages that look like the preview. A failed or cancelled save must still leave the earlier file untouched. Preview and printing must keep looking exactly as they do now.

Today paintPage walks a page's items and calls QPainter directly: paintText fills the back colour, draws the border and lays out the text, paintFilled fills solid shapes or strokes dashed ones along their length, lines and rectangles get a pen built from penStyle, and paintPicture renders an SVG or image from a cached resource. writePdf opens a QSaveFile with owner-only permissions, points a QPdfWriter at 1200 dpi Letter with no margins, scales the painter from twips, and calls paintPage page by page, honouring a progress callback that can cancel. The PDF's contents are therefore whatever QPdfWriter produces from painter calls, and we cannot steer font embedding, picture storage or text extraction.

The painting logic itself is sound. It is the output device that has to change. Rather than keep two copies of the item walk, I will turn it into walkPage over a small PageSink interface: push and pop a clip, fill a rectangle, stroke a line or rectangle in a line style, draw a measured text run, draw laid-out text, and place an image by resource. The preview and printer get a PainterSink that does exactly what the old code did. paintPage keeps its save and restore around the walk, so callers see no difference. The PDF writer then becomes a second sink that emits content streams directly. That is why dashPattern and picture have to become shared: the PDF side needs the same dash pattern Qt uses and the same picture cache.

One subtlety is clipping. In a band cut at the footer, the old code set an intersecting clip, but paintText's own setClipRect replaced it rather than intersecting with it. In PainterSink, pushClip always intersects, so nested clips nest properly. That matters for the PDF side as well, where clips are naturally nested graphics states.

A few edge cases need care. Non-solid filled shapes must keep a flat cap and a width of max(height, kPenWidth), so I pass a flat flag to strokeLine. Plain lines keep the default cap. A fill whose line colour differs gets its outline drawn in the shape's line style. An image item without a source is skipped in the walk rather than in the painter. Right-to-left and non-pre-broken text still goes through laidOutText with the same QTextOption.

For pre-broken lines, the sink receives the TextMeasure and the origin, so the PDF writer can place exact glyph ids. TextMeasure::draw has to be split so a glyphRun method exposes the glyph ids and offsets it would draw. It returns false when the face lacks a glyph, and in that case Qt shapes the text. Together with rawFont(), that is what the PDF writer needs to subset and embed faces. writePdf leaves this file. Its replacement has to keep the QSaveFile commit-or-discard behaviour, the owner-only permissions, the "Cancelled." error, the progress callback, and the creator and title metadata.

The tests should render a written page with poppler and compare it against the same page painted by PainterSink at 72 dpi, with a blur and tolerance so that rasteriser differences pass but text shifted by a few points fails. They should also check the page count, Letter size, that pdffonts reports every font embedded, that pdfinfo raises no complaints, that a repeated picture is stored once, and that a cancelled save leaves no file behind.